Reads through the buffering layer still cost a seek and a read of the layer below each time they miss the held block. On the byte file, a read that one transfer completes should cost exactly that transfer. Faults must keep behaving as they do today. A failed read names the position it was made at, and it leaves the file where it was, so the same read succeeds once the fault passes. Interrupted and short transfers carry on up to the interruption bound and fail beyond it. The layer below must end up at the end of any read that bypasses the buffer.

Today BuffBF reaches its child in three places, each with the same two steps: seek the child to a position, then read a count from it. These places are the fast path of lRead for reads that go straight through, the whole-block branch of lReadSlow, and sLoad when it fills the buffer. Each step is a call through the interface. Below that, ReadFileAt is a call out of line even when the first transfer returns the full count. The fast path also recomputes the block offset and the held-block test inline with % and /. The outcome I want is that a complete read costs one pread and nothing else. That is measurable, because the fault injector counts FileOp::Read calls.

My plan is to route all three call sites through one child-read-at helper. When the child is a BaseBF, which I can learn once in the constructor with a dynamic_cast, the helper can probably do a positional read there. Otherwise it falls back to seek plus read. Keeping seek plus read everywhere would be simpler, but every miss would keep paying the extra call. A positional read has one catch: it must still leave the layer below where a seek and read would have left it. Otherwise popping the buffer with sUnInherit would resume from the wrong place. A layers test in another file pins that down for block sizes that are and are not powers of two. So the constructor also gets a mask for power-of-two sizes, and the offset and held tests become small helpers rather than repeated arithmetic.

For ReadFileAt, I split out an inline first attempt that returns at once when pread moves the full count, plus a ReadFileAtRest that takes that first result and carries on. The interruption rule has to stay the same. Each -EINTR counts a try, reaching kInterruptions returns EINTR with the bytes done so far, and any progress resets the count. Short transfers loop until the count is met or a zero return marks end of file.

This file gets the fault tests that make the refactor safe. The first pins what a hard error looks like from above. I arm one EACCES on the next read and try three shapes from a 20000-byte file with 4096-byte blocks. A 10-byte read at 5000 must fail while loading its block, so the reported position is 4096. A 4096-byte read at 5000 goes straight to the file and reports 5000. An 8192-byte read at 8192 is whole blocks from a boundary and reports 8192. Each read must issue exactly one file read, return -1, and raise a single 20602 from BaseBF::lRead with the position and strerror(EACCES). Afterwards xTell must still equal the start. The same read, repeated, must give the file's bytes, which means a failed load must not leave a block marked as held.

The second test covers retries on both a block load and a straight read. One or three short transfers cost one call more than the number of faults and still deliver every byte. Interruptions one short of the bound take kBound calls and succeed. Interruptions exactly at the bound also take kBound calls but fail with 20602 carrying strerror(EINTR). I write kBound as 64 in the test, so I need to check that it matches kInterruptions. After a successful retry, xTell must equal the start plus the count and no error may remain.

Outside this file, the header comment on ReadFileAt needs updating. I also need to drop kBuffId and CheckId in favour of a class-level id, and confirm that nothing else still calls CheckId.